The view window's context menu has no way to turn the picture's axes on or off. The A key toggles them through SetAxesShown, but menu users cannot find that. Add a checkable "Show Axes" entry with the A shortcut beside "Remove Hidden Lines". It should reflect whether axes are showing now, and choosing it should toggle them the same way the key does.

The context menu in TDraw3D::contextMenuEvent builds checkable entries for hidden lines and "Picture Follows Window". Each is seeded from the current state, and the chosen action is compared afterwards to call a setter. Axes now have a toggle, SetAxesShown, bound to Qt::Key_A in keyPressEvent, but they have no menu entry. I add an action after the hidden-lines one, following the same pattern. Its shortcut is Qt::Key_A, so the menu shows the key. It is checked from Picture.Axes.Show, and when chosen it calls SetAxesShown(axes->isChecked()).

I route through SetAxesShown rather than setting Picture.Axes.Show directly, because that setter loads the text engine on first use. If loading fails, it shows an error box and leaves Show unchanged. It also redraws. A test should open the menu, choose "Show Axes", and check two things: the entry's checked state before it was chosen, and that the picture afterwards matches --render with --axes.